When the output name can't be passed in the locale's charset, the encoder writes through a temporary file and renames it afterwards. The finished file then ends up with different permissions from any other new output. It should get the usual permissions of a newly created file, honouring the user's umask.

In Open, when SurvivesCharset rejects the name, MakeUniqueTempFileName reserves a temporary name, and the external program is pointed at that folder and name. The reservation probably creates the file itself, with the restrictive mode such helpers use. The program then writes into that existing file, which keeps its mode, and the rename carries that mode to the real output. So the result differs from what a plain write would give. I could chmod the file after the rename, but that means reading the umask and doing extra work on every finish path. Since the name sits in a folder only we can write to, it is simpler to delete the placeholder right after reserving it with platform::RemoveFile(OnDisk(tempPath)). The program then creates the file with its normal mode.

The existing test for this path should pin the outcome. It reads the current umask by setting it and restoring it, stats the output, and expects its mode bits under 0777 to equal 0666 with the umask cleared. The test keeps its checks that the temporary is gone and the folder holds only the output.